When one window manager quits and another takes over while our window is being shown, the window can stay invisible. The departing manager took its map request and the request is lost, yet Qt still counts the window as visible. Such a window should reappear once the new manager is in place, without the user doing anything.

Today this header offers frame extents and a wait for withdrawal, but nothing that tells the program when a window manager comes or goes. It also offers no way to ask the server whether a window is really mapped, or to map it behind Qt's back. The event-selection helper that keeps Qt's own mask lives privately in the tray code. I want to share it here as a SelectMore that takes only the window and the mask. That means the tray calls switch to the shared version and drop their connection argument.

The watch follows the usual ICCCM route. It listens for the MANAGER client message on the root for WM_S0, and for the destruction of the current owner's selection window. It turns each of these into a callback. The callback is queued, not called inside the native event filter, because it may map windows. The window then checks that it is visible to Qt, has an id and is unmapped on the server, and only then maps it directly with xcb. Going through show() is no use, since Qt already counts the window as shown. The returned object needs a custom deleter so the watch type can stay opaque. A test should pin down that a window shown during a manager handover ends up mapped, and that a hidden window stays unmapped.